The network menu's host-route command adds or deletes the route to the partner network (10.10.0.0/16) by running "ip" directly. In a normal desktop session the program lacks the network administration right, so "ip" fails with "Operation not permitted" and the route never changes. Users need the command to work from an ordinary session by asking polkit for permission. When that isn't possible, the error should say which right is missing.

Today RunRouteCommand checks the gateway with RouteArguments and then runs the "ip" program. It finds it with IpProgram in the system folders, or uses an override path. A refused address starts nothing, and a missing "ip" gives "The ip program was not found". Nothing considers whether the process may change routes at all. Without CAP_NET_ADMIN, "ip route add" simply exits with an error. I want to keep the direct path when the right is present. I will detect it by reading CapEff in /proc/self/status and testing bit 12. Otherwise I run a small route helper through pkexec, which asks polkit under its own action. Running "ip" itself through pkexec would give polkit a generic tool. A helper that takes exactly one shape of command line keeps the grant narrow. The route destination and the gateway check move into a shared route_check header so the helper and this code agree on both.

The single program override becomes a runner description with four parts: the "ip" path, the helper path, the pkexec path, and an optional override of the right. Tests can then force either path without running real pkexec. The existing tests move to a "right held" runner. New tests should check that pkexec receives the helper plus "del", the destination and the gateway, and that "ip" is never started. They should also cover a polkit refusal (exit 126) reported as failure. If pkexec or the helper is missing, nothing should start and the error should name CAP_NET_ADMIN. The helper's own refusal of any other argument shape also needs a test.